The header for the package's INI, registry and file-edit lists also declares the TrueType full-name reader, which has nothing to do with those lists. Code that only needs the font name must pull in all of the edit-list declarations to reach it. Font-name reading should have a header of its own.

Today this header declares three groups of things. The first is the scramble helper and the entry readers for the INI, registry and file-edit lists. The second is edit_file and apply_file_edits. The third, at the end, is kFontNameSize (520) and read_font_name. That last function reads the Macintosh full name, else the Windows full name, and leaves room for " (TrueType)". It belongs to font installation, not to the edit lists, so anyone needing the font name gets the whole list layout and SetupState with it.

I am moving the declaration and its comment into a new font_name.h. I am including that header here so existing callers keep compiling without edits, rather than hunting down every user now. The file's opening comment has to stop mentioning the font name. The definition probably moves to a matching source file, and the build files need checking to see whether they list it. A test should confirm that read_font_name behaves the same as before: Macintosh name first, US English when there are several Windows names, empty when a file has neither, and the result fits kFontNameSize.